Several forms each carry their own private copy of a small helper that builds a font from a family name, a point size and a bold flag. Some of them also carry a private helper that sets a widget's background and text colours. One form defines its own little picture box class that draws a sunken edge, so its blank track cells stay visible on the panel. The copies differ slightly: some take whole point sizes and some take fractional ones. I want one shared way to get these fonts and sunken cells, so every form builds them the same way and there is one place to fix.

In this form, makeFont takes a QString family and an int size, and sets the size with setPointSize. Every call passes a QStringLiteral for "Courier New" or "Times New Roman". The other forms have their own makeFont, which takes a const char* and a double, calls setPointSizeF and reads the family with QString::fromLatin1. They also redefine setColours with the same body each time. Next to makeFont, this form defines TrackCell, a PictureBox subclass whose paintEvent paints the picture and then calls qDrawWinPanel with a sunken edge. It exists only so the Picture2 track cells show as recessed squares.

Fixing these copies one form at a time doesn't scale. So I'll put the font builder in a shared header, core/fonts.h, as designFont(family, points, bold), and include it everywhere makeFont is used now. I'll pick the double-size form because the other forms need 15.75, 26.25, 9.75 and similar. This form's whole sizes, 12, 48 and 60, convert without loss. The family becomes a plain string literal, and the fonts named here are ASCII, so reading them as Latin-1 is harmless. A single shared function also stops every unnamed namespace from redefining the same symbol. In the other forms, the local setColours goes away while its calls stay. The shared definition has to be reachable from each of those files, and where it ends up still needs checking.

For the track cells, I'll replace the file-local TrackCell with a shared SunkenPictureBox. I'll create each Picture2 cell at trackCellLeft(i), trackCellTop(i) with the same 195 by 195 size. The sunken look should not depend on which form builds the cell. That type has to be declared somewhere this file includes, probably alongside PictureBox in the controls header, and I need to confirm that. If it draws the edge over the picture like TrackCell did, it behaves the same. QPainter and qDrawWinPanel may no longer be needed in this file, and the includes are worth a look.

Tests should check that designFont returns the requested family, the exact point size (including fractional ones like 15.75), and the requested boldness. They should also check that a whole size like 48 comes out as 48. For the cells, a rendered SunkenPictureBox should show the sunken border when it has no picture. Every Picture2 cell should still exist with its object name and geometry.